When a query file cannot be written, or a partial download is kept, the status line and the log show the stored path with backslashes, for example "SVData\MomData\0815-4711.svm". The rest of the program shows paths with "/", so these messages should use forward slashes too.

Today QuerySession builds its messages by pasting the stored path text in as it is. That happens in requestStatus, startDownload, endSession (the "kann nicht geschrieben werden" and "Unvollständige Daten in" notes) and in the refusal in storedInside. Stored paths keep "\" as the separator, so the user sees backslashes that appear nowhere else. I want one small helper in the anonymous namespace that copies the stored text and swaps each backslash for "/". Every place that shows a stored path should call it.

The stored value itself must stay untouched. unwritable_ and partialKept_ are compared with each other, and resolve() works on the stored form, so I convert only when building the display text. The tests for the momentary query, the download and the query flow need new expected texts with forward slashes, both in the status field 1032 and in the log line.